Once the station is installed system-wide, the executables sit in a read-only system directory. Without LUMORA_APP_FOLDER, every fixed path, including the database, settings, images and logs, still hangs off the executable's folder, so an installed program tries to write below /usr. An installed program needs a writable home. By default that should be a per-user folder under ~/.local/share. A site configuration should be able to choose a shared site-wide folder instead, which operators and the receiver service both use. The folder must be filled from the shipped templates on first start. Builds and LUMORA_APP_FOLDER setups must behave exactly as today.

Today ApplicationFolder() has two cases. If LUMORA_APP_FOLDER is set, it returns that path, cleaned and made absolute. Otherwise it returns the executable's folder, taken from QCoreApplication or, before one exists, from /proc/self/exe. That works for a build tree and for tests. For an installed layout, <prefix>/lib/lumora-station with templates in <prefix>/share/lumora-station, it points the database and logs at a directory an operator cannot write.

I want the decision to be a pure function, ChooseApplicationFolder, taking a FolderInputs struct and returning a FolderChoice that carries both the path and a FolderKind. A test can then cover every branch without touching the environment. The order is: a named folder wins, then no templates means a build, then a site configuration "Folder" value of "site" means /var/lib/lumora-station, and anything else means per-user under $HOME. The "site" check ignores case and surrounding whitespace, and an empty value falls back to per-user. Detecting an install by the presence of the shipped template database is better than comparing against /usr, because it also holds for other prefixes and DESTDIR installs. CurrentFolderInputs reads the environment and skips the rest once LUMORA_APP_FOLDER is set. ProgramFolder is split out because installed companions live beside the executable, not in the application folder.

PrepareApplicationFolder does nothing for the named and build kinds. For the installed kinds it creates Data, images, temp and Logs, then copies the templates in without ever replacing an existing file, so operator edits survive. In the site-wide case it sets umask to S_IWOTH (002) so group members and the service can write what operators create. This is why the kind is returned alongside the path.

Elsewhere, a receiver running as the service account cannot be identified from /proc, because its environ and exe are unreadable. So I add an AppFiles::ReceiverPidFile name that the receiver keeps in the shared folder, and the companion check falls back to it. The companion launcher also has to look in ProgramFolder first. The tests should pin the choice order, and an install under DESTDIR should prove the receiver makes and uses the per-user folder while leaving only the three executables in usr/lib/lumora-station.